The fuzz harness checks `ListSectors`, a D88Image method whose only use here is that check. That method is a thin copy loop over the track's sector records. The method should go, and the harness should still cover what it covered. It should also check more: each record should match the sector ID the same track yields from ReadSectorIds. Each record's data should also lie wholly within the fuzzed file.

Today the harness calls ListSectors with the global `sectors` array and `call.idLimit / 4` as the cap. It then checks only the counts: the result is nonnegative, at most `max(idLimit/4, 0)`, and no more than `ids / 4`. ListSectors itself is just ForEachSector copying `record.sector` into an array until a limit. So the harness can walk ForEachSector directly and stop at the same cap by returning false once `listed >= call.idLimit / 4`. That removes the method from the class and its declaration, and the global `sectors` buffer goes with it. Other callers of ListSectors still need to be searched for before it is deleted.

Walking the records directly also gives a stronger check than counting. For each record, `listed < ids / 4` must hold, and its `sector` must memcmp equal to the 4 bytes at `buffer + 4 * listed` that ReadSectorIds just wrote. That compare needs <cstring>. Each record must also have a nonnegative `dataLength` and `dataPosition`, and `dataPosition + dataLength` must not pass `bytes.size()`. I compare that sum against `bytes.size()` cast to long long. When idLimit is zero or negative the cap check returns false at once, so nothing is listed and nothing is read from the buffer.